When the security master downloaded at login unpacks at the announced size but holds fewer records than its header counts, the terminal treats it as good. That happens when the text was cut before packing or records went missing in the middle. The damaged file can replace the local master. Alerts on securities it lacks can then be dropped at load and again when the alerts file is saved at exit. Such a download should count as failed: keep the local master on disk and load it, keep every saved alert, and log that the downloaded file is damaged.

A corrupt archive already keeps the local master; the security download tests cover that case. The gap is a master that decompresses cleanly to exactly the size the login announced but whose body is short of the count in its header. Two shapes matter. In one, the text is cut partway through, inside a record or right after a `~`. In the other, a run of records is missing from the middle while the tail is intact. Size and decompression checks cannot tell either shape from a good file, so the count in the header is the only evidence left.

The consequence reaches past the master. If the short table loads, the alerts read from the user's alerts file can't bind to securities the table lacks. The alert-file tests now pin that such an alert stays in the file: not checked, not shown, and back in the table when a later master has its security again. The main defence is still to reject the damaged download, so that the local master, which has every security, is what loads. I want an end-to-end test that ties these together through a real login, not just unit tests in the download and alert layers.

The setup takes the broker universe's master text and records the end of every record after its `~`. I pick two NSE equities ("NN", "EQ") from index 10 onward in steps of 7, so they sit well past the third record. I write an alerts file with one alert per security. The local master is the same text with its date prefix replaced by "01012020". That makes it look like yesterday's file, so the login treats today's as due and downloads it. The damaged text is served LZO-packed at "/security/security.lzo".

I cover two cases under one loop. The first is the header and three records plus half of the fourth, packed whole. The second is the first three records joined to the last three. For each case I assert several things. The master request was made. The local `security.lst` is byte-identical to what I wrote. `SecurityTable::current()` counts every security in the universe, so the local master is what loaded. `AlertTable` contains both keys. The user log carries "The downloaded security file is damaged". Then I run `closeAndExit` and check that the saved alerts file still has each key followed by `|`. That catches loss at both moments, load and save.

Between cases I call `startuptest::ResetRunGlobals()` and clear the broker's recorded requests. Otherwise state from the first run, such as the current table, would mask the second. The alerts and local master files are rewritten at the top of each iteration for the same reason.

The production work behind this needs the download layer to compare the parsed record count with the header's count and fail on a mismatch. It also needs the alert save to keep lines set aside for absent securities. Those pieces are probably covered by the other test changes. I still need to confirm the log wording matches the string this test looks for. I also need to add the `Lzo.h` include for `tb::lzoCompress`, plus `<algorithm>`, `<string>` and `<vector>`.